The fake Windows machine used by our tests renames files in two places, and the two disagree. Committing a temporary file over a name and renaming an entry inside an open directory check different things, report different errors for a missing folder or source, and only one of them lets a held target free up after a number of tries. Tests can pass or fail depending on which path the code under test happens to take. I want one rename behaviour for both. I also want a single way to set a folder's writers, including "cannot be read", and the hard-link-less drive option dropped.

Today the fake has two copies of "move a node to a new name in a directory". CommitAs builds the target key, returns {3} if the directory is gone, and calls BeforeCommit. If another entry sits at the target it refuses with access denied: when that entry is Locked, counting down UnlockAfter first, and always when it is a directory or read-only. It then copies the node with nodes_.at(key_), which throws if the temporary node has vanished. RenameEntry instead returns {2} for a missing source, kErrorSharingViolation for a locked source, and defers to Replaceable(to) for the target. So a held target never unlocks through RenameEntry, a locked temporary file can still be committed, and the two paths report different codes for "not there". The cause is duplication, not one bad branch.

I'll pull the move into a single private member on TFakeMachine, MoveEntry(fromKey, dirKey, name). It returns kErrorNotFound when either the source or the directory is missing, kErrorSharingViolation when the source is locked, and the access-denied rules from CommitAs for an occupied target. Then it moves the node and rewrites its Path from the directory's Path. The member has to be declared in the header, and it lives on the machine rather than in either anonymous-namespace class because both reach into nodes_. I could instead have CommitAs call into the directory object's RenameEntry, but CommitAs holds keys, not a directory, and Replaceable's rules differ from what a commit needs. One function on the machine is simpler than routing one class through the other.

There are edge cases to keep. When the target key equals the source key, which happens when committing under the temporary file's own name or renaming to a case-variant, I must not treat the source as an obstacle, so I skip the target lookup in that case. BeforeCommit should still run before the move and only when the directory exists, since it builds the final path from the directory's Path. After a successful move CommitAs must update key_ to the new key before marking committed_ and counting Commits and UnflushedCommits. On failure it returns early, so those counters stay untouched. This also changes behaviour on purpose. A missing directory in CommitAs now reports kErrorNotFound rather than {3}, and a locked temporary file now refuses to commit. Any test expecting the old codes needs a look.

For writers, the node carries an optional Writers list and a separate WritersUnknown flag, set through two methods. I'll fold them into one SetWriters taking an optional list, where nullopt means "its rights cannot be read". That needs the node to tell "never set" (default SYSTEM and Administrators) apart from "set to nothing", so WritersUnknown becomes WritersSet. Writers() then returns nullopt when the node is missing, or when WritersSet is true and the list is empty of a value. Callers of SetWritersUnknown across the tests must switch to SetWriters with nullopt.

I'll also drop NoHardLinks and its check in LinkEntry, so LinkEntry simply duplicates as a link. Removing the member from the header means any remaining user stops compiling. I still need to find those users and either remove them or move what they test elsewhere before this builds.

Tests should pin down several things. A locked target with UnlockAfter set gives way after that many attempts through both CommitAs and RenameEntry. Both paths refuse directories and read-only targets with access denied. A locked source gives kErrorSharingViolation through both. A missing source or directory gives kErrorNotFound, and a commit onto the file's own key succeeds. Writers() should give the default pair when unset, the given list when set, and nullopt when set to nothing.